Today the export reader source can only run the ledger reader and hand back the full asset list afterwards. The export also needs to get each asset row as soon as it is read, so that very large ledgers need not sit whole in memory. The export's usual error handling must still apply.

Right now TKessansyoReaderSource::Run(int option) binds m_reader to m_context.datasetTransaction(), calls m_reader->Run(option), and catches EAssetError to rethrow it as EDataExportError with "資産名:" plus the asset name and kAssetIncomplete. Any further catch clauses probably map other failures too. The interface is gaining a Run overload that takes a TGenkaSyokyakuRecHandler. Its default runs the plain Run and then walks AssetList, so that version still loads the whole list first. To let a streaming reader pass rows straight through, this source has to override the overload and forward onAsset to m_reader->Run(option, onAsset). That overload on TKojinKessansyoIO still needs a check.

I don't want the transaction binding and the error translation copied into two methods. So I'll move them into a private RunReader that takes a std::function<void()>. Each Run then passes in a lambda that does only its own call. The header needs <functional>.

Tests should cover a few things. onAsset should get rows in ledger order. An EAssetError raised partway should still become code 4 with the asset name. An exception from onAsset itself should reach the caller; I need to confirm the catch clauses don't rewrap it.